Several places, including the endgame-table tests, each build their own list of the legal whole turns of the side to move by brute-force probing of the rules engine. The copies differ in small ways, such as whether placing turns are covered and whether unowned points are skipped, so they can drift apart and give the tests different ideas of what "legal" means. The table tests should get the legal turns straight from the rules engine, so that one checked definition serves the tools and the tests alike.

The table test file has its own helper, EngineTurns, which loops From and To over 0 to PointCount. For each pair it asks TurnFault about a plain turn, keeps it if the fault is None, and on MissingRemoval tries every removal point through IsLegalTurn. It never tries From = -1, so it only covers moving turns. That is fine here, because PositionText always ends in "w 0 0" or "b 0 0", which probably means nothing is left in hand. Still, it is a third copy next to the probe command's LegalTurns and the master-table tests' LegalTurns, and the copies are not quite the same.

The engine now has TMillEngine::LegalTurns. It starts From at -1 while the mover has pieces in hand, and otherwise at 0. It skips points the mover does not own and returns turns in point order. For a position with nothing in hand it should give the same turns as EngineTurns, since TurnFault already rejects moves from points the mover does not own. So I can delete EngineTurns and call Engine.LegalTurns() in MatchTheEngine and ValueIsTheBestOfTheTurns. MatchTheEngine compares sets through AsSet, so order does not matter there. ValueIsTheBestOfTheTurns just looks at every turn, so order does not matter there either. AsSet stays as it is. I will not add an allocation-free generator; the header says the search keeps its own, and this list is for tools and checks.

The engine list itself is pinned by the whole-turn test. That test asserts, along random games, that LegalTurns equals the step-by-step list in the same order. The table tests then only need to keep passing against the shared list.